Number sort keys in row sorting ignore the active regional settings. Today every '.' is stripped as a thousands separator, which is the German convention. In an English-style region, "1,000.5" or "-2.25" therefore sorts wrongly or fails to read. Numbers and dates should be read using the current region's decimal and thousands separators.

Right now SchluesselAus, for Sortiertyp::Zahl, removes every '.' from the cell and hands the result to ZahlAusText. Dates go through DatumZeitAusText. That fixes the German convention in place. Under a region whose decimal mark is '.', "-2.25" loses its point and reads as -225, and "1,000.5" has its comma mistaken for a decimal mark. My plan is to take the thousands separator from Region().tausenderzeichen and erase each occurrence of it. I treat it as a string, not a char, and skip the erasing when it is empty. Then I read the number with ZahlLesen and the date with DatumZeitLesen, both from core/formatierung.h, which probably honour the region themselves. The header comment on Sortierauftrag needs updating to say this.

The test I'll add switches the region to "." decimal and "," thousands. It sorts "1,000.5", "-2.25" and "30" and expects them in the order -2.25, 30, 1,000.5. It restores the default Regionaleinstellungen before asserting. The existing German-default tests must keep passing.